When a project backup copies a page's files, any folder it has to create in the target is made with default permissions, whatever the site's folder had. A folder the author keeps private, such as one set to owner-only access, turns up readable by others in the backup. Folders the backup creates should take the permission bits of the site folder they mirror. The owner must still be able to write into them, or the copies could not go in. Folders that already exist in the target should be left alone.

In CopyFileBelow I walk the relative path's folders with openat using O_NOFOLLOW, starting under root. When a level is missing I call mkdirat with 0777, so the result is 0777 less the umask. The source's own folder modes never enter into it. That is why a 0700 folder in the site comes out as something like 0755 in the backup.

To find the source folder that matches each level, I take the cleaned source path. If it ends with "/" plus the joined parts, chopping that tail gives a source top. Each level's counterpart is then that top plus the first i+1 parts. If the tail does not match, or stat fails, or the entry is not a directory, I fall back to the old 0777 and change nothing else. When there is a match, the mode is the source folder's low nine bits with S_IRWXU added, because the owner has to write the copies in. Passing that mode to mkdirat means the folder never has more rights than its source, even for a moment, since the umask can only remove bits. The umask may have removed some I want, so I restore them with fchmod on the opened descriptor rather than a chmod by name. That only happens when this call actually made the folder. If mkdirat met EEXIST, the existing folder keeps its mode. A failing fchmod closes the descriptor and is reported as a failure for the destination.

A test should back up a site with a 0700 subfolder and check that the backup's copy of it is exactly 0700 and that the file inside it was copied. Folders already in the target should keep their modes.